A remote station keys a transmitter that nobody on site can reach, so no link ending may leave that transmitter keyed. Today the end of a link does not clear tune, pause or queued text. A client that vanishes without closing also leaves a server refusing every new client, because nothing notices that the link has gone quiet. A packet that goes out only partly also breaks framing for every later packet. The station should let go of the keyer whenever a link ends for any reason, including at exit. A silent or broken link should end by itself, and a new client should be able to take over a server whose client has gone quiet.

At present OnClose releases the accepted socket on a server and does nothing else. tune_on, pause_on, the keyer's key-down state and its buffer all survive the peer going away. CloseNetworkAtExit only releases sockets, and only when net_connected is 1. OnAccept refuses any second client while net_connected is 1 and an accepted socket exists. If the first client vanished without a FIN, that refusal lasts indefinitely. Sends ignore their result, including the text path in HandOn, whose SendToOtherStation calls SendWhole directly for two bytes. A partial write therefore leaves the peer reading every later packet shifted.

I want every way a link ends to pass through one function, ReleaseKeyerControl. It clears sending_message and remote_busy, drops the receive backlog, empties the keyer buffer, releases the key, unpauses, zeroes tune_on and pause_on, and resets the Tune and Pause captions. The captions move to shared constants so that the buttons and this path cannot drift apart. OnClose calls it. At exit with a link, it runs before the sockets go. At exit without a link, only ReleaseKeyer runs: the operator's local buffer belongs to the operator, but nothing may stay keyed once the window is gone.

To detect a dead link, I add a link watch. StartLink runs on accept and on connect. It turns on TCP keep-alive with a 4000 ms idle time and a 1000 ms interval, resets the reassembler, starts the watch and forgets any reported hold. OnRead notes each packet through NoteLinkPacket. OnLinkWatchTick, driven by its own timer, feeds the keyer from the backlog. Then, if the link is up, it ends the link when the framing is lost on the data socket, or when the link is silent. The silence test depends on whether this side sends heartbeats, because only the non-remote side sends them. EndLinkAsLost logs a reason and sets the status to "Connection Closed". A server keeps listening and releases only the accepted socket. A client releases its socket and the library, as after a failed connect, so its next Open/Close press behaves as expected. Both then release keyer control. Keep-alive alone would be too slow and too platform-dependent, and a heartbeat watch alone misses half-open sockets on the quiet side, so I use both.

For takeover, OnAccept keeps refusing a second client only while IsLinkHeardFrom holds. Otherwise it logs the takeover, drops the old accepted socket, releases keyer control and adopts the new client. An accept error while linked should no longer tear down the listener. Previously that path cleared net_pending and released the listening socket even mid-link. Now it returns early when linked and clears net_pending only when no link exists.

On the send side, SendPacket and a new SendTextPackets share one stream writer. It skips sending once framing is lost and records a cut-short send, and the window's thread ends the link on its next tick. HandOn uses SendTextPackets so that its one-write guarantee stays intact. Received text goes through a backlog: Clear drops it at once, and Backspace takes back a byte still in the backlog before it falls back to the keyer.

Tests should pin down the following. A peer close while tune or pause is on resets both flags and both captions. A server whose client stops replying accepts a new client and logs the takeover, while one that is still heard from refuses it. A forced short send stops all further output and ends the link on the next watch tick. Exit while unlinked releases the key but keeps the buffer. An accept error during a link leaves the link and listener in place.